When the live link to a device drops and then comes back on its own, the console goes on showing what it read before the outage. The link can come back through a reconnect after the device restarts, or because the device answers again on the same connection. A restarted device has lost its walls, windows and ports, so the console falls out of step with it. After each such outage the device should be read again, exactly once, as a user connect would read it. A link that never went down should not trigger any re-read.

Today connectToDevice emits si_connectStarted and si_clearOutputMap and sets connectPending. In the branch where connectType is 2, it also sends SendGetQueryProtocalVersion. That sequence is what makes the main window forget the walls it was told about and query the device again. Nothing runs it when the supervision in the TCP client marks the link down after three missed heartbeats and later sees it up again. The client only flips the connected state. I'll pull those three lines into a helper, expectDeviceRead, and reuse it from connectToDevice.

The client needs to say when an outage has ended. It will set a flag when missCount reaches 3. In setConnected(true) it will emit si_linkRegained only if that flag is set and the socket is in ConnectedState, and then clear the flag. The socket check matters because a late answer on the old connection must not use up the one fresh read. resetSupervisionState clears the flag, because a user connect reads the device anyway.

The dialog handles the signal by calling expectDeviceRead and then sending the protocol-version query. It ignores the signal unless connectType is 1 and the host's link is this client, so login mode and stale clients do nothing.

Tests should cover a device that is killed and restarted, a device that goes silent and then answers, and no outage at all. Each should run two rounds and check exactly one regain per outage, with no second regain while heartbeats go on afterwards.